The sheet code check keeps its own copy of the settings range checks: problem count, highest and lowest number ranges, lowest above highest, and lowest equal to highest. Each copy also has its own message text. The main window, command line and server judge the same settings elsewhere, so the bounds or the wording can drift apart and a sheet code could be judged differently. The sheet code should use the same checks and the same translated messages as everywhere else. It should still name the first fault in the order codes always have, with ranges before the order of the numbers.

Today SheetSettingsFault checks the operation first. It then runs its own sequence through a local outside lambda: count against kLeastProblems and kMostProblems, highest and lowest against kLeastNumber and kMostNumber, then lowest greater than highest, then lowest equal to highest. Each fault returns a hard-coded string translated in kValidationContext through a file-local SettingsText helper. The validation header is getting one shared set of checks: a RangeCheck enum, FailsRangeCheck over a CheckedNumbers value, and RangeCheckMessage. Its comment says these serve the main window, command line, server and sheet code alike. This function should stop duplicating them.

I build CheckedNumbers from settings.highest, settings.lowest and the count cast to double. The double exists so the window can reject typed values like 100.4, and an int count converts exactly. I then walk an explicit list of checks and return the first message that fails. I keep an explicit list rather than iterating the enum because the enum order puts LowestAboveHighest second, and a code's faults have always listed the ranges first. Following the enum would silently change which message a bad code reports. I still need a look at FailsRangeCheck to confirm its bounds match the old constants and that RangeCheckMessage yields the same texts. After that, SettingsText and the lambda have no users and can go. The fixed-number check keeps the same comparison against 0 and kMostFixed, written out directly, with its SheetCode message unchanged.

Tests should cover a count below and above its range, each number out of range, lowest above highest, and lowest equal to highest. They should pin the order too. For example, a highest out of range together with lowest above highest must report the highest-range message. The message for each check should equal what the window's validation gives for the same fault.